A bib number is accepted today only when a strict majority of the line's views read it. Clean reads that the first two views already agree on with high confidence still wait on, and can be outvoted by, the weaker views. Such confident agreements should stand without the full majority.

Today Ballot takes the number of views and `needed`, and winner() accepts a number only when that many views read it. Because that is more than half, at most one number can win. The first views are the most independent: a narrow-margin stroke patch and the line as photographed rarely make the same mistake. So when both read the same number with every digit confident, waiting for further views adds little. The later views can also fail on an otherwise good line. Lowering `needed` would weaken every case, so I add a separate rule instead: a `sure` threshold with a default of 2. Confidences probably never reach 2, so existing callers keep their behaviour.

The Ballot needs to count how many reads came from the first two calls to add(). winner() then checks that both are present, that their numbers match, and that the minimum confidence is at least `sure`. It reports that minimum as the result's confidence. The caller passes a threshold like 0.97. Tests should pin down that one missing or low-confidence early read falls back to the majority rule.